The light copy test only checks that a copy gets its class defaults, such as the point light's range of 5. It never checks that the light's own entity settings, such as position, come along with the copy. A copy that lost its transform would still pass. The test should also pin that down.

The current test builds a PointLight and sets its range to 20. It then copies it and checks only two things: the copy's class is PointLightClass, and its range is back at the class default of 5. So the test guards the reset of light-specific values. It says nothing about the base entity state, which the copy presumably should carry over. If Copy built a fresh light of the same class and skipped the entity part, the test would still pass.

I'll give the original a distinctive position, (4, 5, 6), before copying. Then I'll assert that the copy's global position, GetPosition(true), is near the original's. For that I need the Near helper from the math test header, so I include it. The range assertion stays as it is, since defaults for light fields and carried-over entity settings are separate expectations. I compare against the light's own position rather than literal numbers, so the check holds whatever space GetPosition(true) reports in.